The Combat Skills window and the Combat Abilities bar (Alt+C) are empty placeholders. A player cannot see which disciplines they have learned, cannot see how long each reuse group still has to wait, and cannot fire a discipline from the interface. The only route is typing /disc in chat.

Both windows should show the character's learned disciplines with their names and remaining reuse time. They should let the player request one against the current target, and the combat bar should open the skills list. Warrior-type classes depend on these abilities, so this matters.

Right now `disciplines` and `combat_abilities` in the window table just call `placeholder` with a title and a fixed size, 560×434 and 440×150. They ignore `State` entirely, so nothing about the character reaches them. The discipline machinery already exists elsewhere: the profile carries the learned `disciplines`, `session.discipline_reuse` holds per-group ready times, and `State::use_discipline` and `place_discipline` now forward into `discipline_actions`. The drawing side is the missing piece.

I'll follow the pattern that `skills` and `charsheet` use, and hand the parts to screen functions in a new windows/disciplines header. Both windows need the same inputs: the profile pointer (null when no profile has arrived yet), the `db` for names and reuse groups, the reuse state, and the current `clocks.milliseconds_since_start()` so remaining time can be computed while drawing. Computing it at draw time avoids stored countdowns. That bundle goes into one small `discipline_state` helper so the two windows can't drift apart. On top of it, the skills window takes the paging state, which I'll keep in `s.interface` as `disciplines_page` so it survives closing and reopening. The combat bar takes `s.character_actions()` so its buttons can open the list and request uses.

Edge cases matter here. A missing profile must draw an empty window rather than dereference. A missing db should probably fall back to ids instead of names. A discipline without a reuse group must always be requestable, and only the server's reuse message should hold a group back. The window sizes should stay as they were, since the existing layout and the tests assume them. For tests, a demo-world run should open Alt+C, click through to the skills list, see text drawn, and press the fourth entry's Request, which should log the request reaching the server. A loopback test should pin the wire payload and the reuse hold.